Some lines in the test sources run past the width the rest of the code keeps to. They are harder to read and diff, and they stand out in formatting checks. The tests should fit that width without losing any checks or changing what they verify.

In this data-driven test, the row for the damaged-central-directory archive is the longest line in its block. It chains the row name, the file name, the opening-error message and "getCurrentFileInfo". I could wrap it across lines, which is what I'm doing for the long QCOMPARE calls elsewhere. But wrapping one row would break the even column layout of its neighbours. Shortening the row label to "damaged directory" keeps one row per line and still reads clearly next to the file name.

The label is only the QTest data-tag. The archive name, the expected message and the detail text all stay the same, so the test checks exactly what it did before. The catch is that the tag is how a single row is picked from the command line. Anyone who runs that row by its old name, in scripts or notes, has to switch to the new one. That probably deserves a quick search through the project.